Form1 methods sometimes act on the first main window created, not on the window they belong to. A second Form1, or a test that builds its own, then sizes its meta-panel columns and layout from another window's width. It also updates another window's document state and Save As menu. Each window should use only its own state.

Today setupMetaPanelColumns sizes the Record::Content column from the client area width of firstMainWindow(), falling back to this. layoutInput, setMnuFileSaveAs, Form_Load and StatusBar1_PanelClick make the same redirection. The static first pointer is set in the constructor and cleared in the destructor. So one window's geometry and document state leak into every other Form1. A window built after another one already exists ends up with column widths and Save As enablement that are not its own. I'll make each of these methods use its own clientArea, documentState and menus, and drop firstMainWindow and the file-level pointer entirely. Keeping the static accessor and only adding more fallbacks would leave the same hidden coupling in place.

One caller still needs a notion of "first": connectCommandWindow registers the command window only for the first window. Instead I can ask modMTP whether a command window is already registered, and that keeps the first-come rule without the global. I still need to check whether disconnectCommandWindow clears that registration. A test should build two Form1 instances with different widths and check that each one's Content column is max(300, own width in twips minus 3200). It should also check that Save As enablement follows each window's own modified state.